Three gaps in report drawing need closing. First, a report cannot show lines without marking them. An enclosing block, or a stretch of lines with nothing to point at, can only appear as a primary or secondary label, and both draw underlines. Second, a label whose location runs past the end of its input gets no explanation in the output. Third, a fix whose edits are reversed or overlapping makes the whole report throw before anything is printed, so the diagnostic is lost.

I want three things. Lines can be shown unmarked. An overlong label is drawn up to the end of its input, with a note giving the label and the input's length. A fix that cannot be applied is left out with a note explaining why, and the labels are still drawn. Users create the unmarked kind through `Label::context`.

Today `Label_kind` has only Primary and Secondary, and the header's contract for drawing says it throws std::invalid_argument for a fix whose edits overlap or are reversed, naming the fix. So one bad fix costs the user the entire report. A label reaching past the end of its input also goes unexplained. I add a third kind, Context, which shows its lines in order with the other labels but carries no mark and no message. I also add a `Label::context(source, where)` factory that takes no text, because a message would mean nothing on this kind. The exported forms must skip Context labels, and one can never be the report's place while another label exists. Otherwise a SARIF location or a one-line `file:line:col` could point at something that marks nothing. The one-line exporter's loop over labels should probably skip Context before resolving regions.

For unsound fixes I considered keeping the throw and adding a separate validation step. That still loses the report in the common case. Instead, drawing leaves the fix out and writes a note of the form "left out, as it cannot be applied: fix 2 (\"reversed\")". apply and unified_diff keep refusing such a fix, since silently applying part of an edit set is worse than failing. Past-end labels become a note of the form "label 3 (\"far\"): bytes 50..56 reach past the end of cell (6 bytes)". Both kinds of note should come from one shared place, such as a span-faults helper, so the terminal drawing and the exporters word them the same way and in the same order.

Tests should pin down several things. When no fix can be applied and there are no children, the report with its fixes starts with exactly what it draws without them. Every non-context label with offsets is either marked or named in a note. In SARIF, LSP and one-line output, context labels and unsound fixes are absent, and both notes appear there.